The module test fixture loads the built reader library with its own dlopen/dlsym code and looks up handlers in the exported function table itself. That duplicates what the CSP host loader already does, so the tests exercise a private loading path instead of the one the real host uses. The fixture should load the module exactly as the CSP host does, so a loading or dispatch difference shows up in these tests.

Right now ModuleTest's SetUp calls dlopen on NIMBEX_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, resolves cloud_reader_get_table with dlsym, stores the table, and TearDown calls dlclose. A Handler helper scans table_->functions for a matching id, and Call invokes the handler, returning ~uintptr_t(0) plus a failed expectation when the id is missing. The CSP host has its own loader, csphost::ReaderModule, which does the same job. Keeping two copies means the tests can pass while the host's path is broken, or the other way round. The management tests are moving the same way, to the command-line tool's ManagementApi instead of a test-only module wrapper, so the reader side should use the host's loader too.

I'll make the fixture hold a csphost::ReaderModule built from NIMBEX_MODULE_PATH and forward Call to module_.Call(id, context, record). The argument order there differs from the fixture's (id, record, context), so I must swap carefully. The return type becomes uint32_t to match the loader. dlfcn.h is no longer needed, and SetUp/TearDown go away because construction and destruction handle the lifetime. What happens on an unknown id or a failed load is now up to ReaderModule, and I should check that it reports clearly rather than crashing. Existing tests that compare Call results against uintptr_t values may need their expected types adjusted.